Several C++ sources, including this GUI test file, have drifted from the project's formatting style. Include blocks are out of order: "runtime/..." headers sit among "procedures/..." ones, <thread> comes before <filesystem>, and the POSIX headers sit at the end of the Qt block. Some statements also run past the column limit or are wrapped differently from how the formatter would wrap them. I want these files to match what the formatter produces, with no change in behaviour, so that later edits produce only meaningful diffs and a formatting check reports nothing to fix.

The test file works, but its layout is hand-made. In the quoted project includes, "runtime/process/last_error.h" sits between the errors headers and the procedures headers. "runtime/values/date.h" and "runtime/values/text.h" are mixed in with the report_preview and qt_front_end headers. "dictionary/fields.h" follows the two "dictionary_access/..." headers. In the standard-library block, <thread> leads, ahead of <filesystem>. <sys/stat.h> and <unistd.h> come after the whole Qt group. None of this breaks the build, but it does not match what a sorting formatter emits, so anyone who runs the formatter gets unrelated churn mixed into their change.

The pattern is plain: these includes are not kept in sorted order. The same goes for a few long statements. The regex expectation on the CTA_COME row and the runCommand call that re-runs the test under setpriv are wrapped in a style that differs from the formatter's. The formatter breaks right after the assignment or before the second argument and aligns continuation lines under the opening parenthesis. The SQL string literal split across two lines is wrapped the same way.

I could fix only the lines that bother me, but the other files in the same set have the same drift. A slip-commands test has unsorted using-declarations and runCommand calls that need rewrapping. A report procedure builds Band initialisers with inline lambdas. An access test has a programmingErrorOf expectation. Doing a one-off tidy by hand would just drift again. The better route is to run the formatter across these sources and accept its output as is, even where it looks a little odd, such as the value( calls broken before their first argument when a lambda is involved. Fighting the tool there would defeat the purpose.

Some edge cases are worth a look. Sorting is by plain byte order, so "dictionary/" sorts before "dictionary_access/", because the slash comes before the underscore. I have to accept that rather than group the two by meaning. The POSIX headers end up ahead of the Qt headers in the angle-bracket block. That is where the formatter's ordering puts them, and I leave it there. Reordering includes can in principle expose a header that relied on something being included before it. These are all self-contained project and system headers, so probably nothing changes, but a full build is the real check. The string literals must stay byte-identical after rewrapping, in particular the regex with its escaped pipes and the gtest_filter command line, because the tests depend on their exact content.

Nothing else needs to change for behaviour. The SQL text, the expected strings, the geteuid() check and the child-process re-run all stay as they are; only whitespace and line breaks move. Other sources that share the same drift probably deserve the same pass in the same sweep, so the tree as a whole is clean. That is better than leaving a partial state where some files are formatted and others are not.

No new test is needed for a layout-only change. What should hold afterwards is that running the formatter over these files produces no further edits. Everything still compiles, and the existing tests behave exactly as before, in particular the typical-road declaration test and the read-only-folder test.